Today the upload API can only upload a file by opening it from a path itself. A caller that has already opened a file and checked it (for example, verified where it really lives) cannot hand that open file over. The upload reopens the name, and by then the name may point somewhere else, so the bytes sent need not be the ones the caller checked. I want a way to upload a file the caller already holds open. The bytes should come from that open file, and the given path should only supply the stored file name.

Right now UploadFile does everything in one body. It validates the name, then calls ReadableFile::OpenRegular(path) and rethrows any failure as Error("opening file", ...). It then builds the multipart form with a random boundary, sends it, and polls until processing finishes or the 5-minute limit is hit. The open is tied to the path, so a caller holding a ReadableFile it has already vetted cannot use this flow. It would have to pass the path, and the path gets opened again. If the name has been renamed or re-pointed in between, different bytes go up.

I don't want to copy the whole flow. Instead I'll move the body into an internal Upload helper in an anonymous namespace that takes a FileOpener, a function returning the shared_ptr<const ReadableFile>. UploadFile passes an opener that wraps OpenRegular and keeps the "opening file" prefix, so its behaviour and messages stay the same. UploadOpenFile passes an opener that just returns the caller's file, so nothing is opened and failures carry no "opening file" prefix.

The open still happens at the same step, after the name checks, so the order of errors doesn't change. A null file is a programming mistake, not an upload failure, so I'll throw std::logic_error for it and include <stdexcept>. The header has to declare the new function, with the same defaulted progress, status and clock, and include <memory> and http.h for ReadableFile. The test should open a file, rename it away, write different bytes under the old name, and then upload. The metadata body must still carry "photo.jpg" from the path, while the form body must hold the original content.